The main form holds its zip engine through an alias, and a set of helper functions is used to set it up and read it. So the first-start test cannot be sure the engine's work folder gets written, and it skips that check when the field is not there. The form should hold the concrete engine type directly, so its settings can be set and read plainly and the test always checks the work folder.

Right now TMainform declares KestroZip1 as TMainZip from EngineAlias.h, and it goes through helpers: ConfigureMainEngine, SetEngineTempPath, EnginePackLevel. In the test, TempPathOf uses an if constexpr requires-check on z.TempPath and returns nullopt when the member is missing. FirstStartWritesTheDefaults then quietly skips the temp-folder compare. That indirection can hide a regression. If LoadSettings stopped setting the work folder, the test would still pass whenever the alias resolved to a type without TempPath.

I will make the member a TKestroZip. LoadSettings assigns TempPath directly, ZipInformationClick reads PackLevel, and the drag code takes a TKestroZip&. The constructor sets OverwriteMode, KeepZipOpen and the multi-zip span sizes inline, then calls Loaded. In the test I drop TempPathOf and compare form.KestroZip1.TempPath with temp every time, including the trailing slash LoadSettings appends. Other places that still use EngineAlias.h need a look.